Today one `SharedState` bundles per-report data (kind heading, variables) with state the whole session shares, and `LoadedSnapshot` exposes its time as a plain field. That makes it hard to tell what belongs to a single report. The wanted result is to keep report-specific data apart from session-wide state. The series reader, labels and column planning must keep working exactly as before.

Right now this file reaches into a snapshot's bundled state directly. `takeKind` builds the `ColumnPlan` from `iv.later.shared.kindHeading` and `iv.later.shared.vars`. The window matcher and `snapshotLabel` read `s.time` as a member field. In the other code, `DerivedColumnsOption::apply` now takes the report from `grid.report()`, and the customise dialog takes a `SharedState` and a `Report` as separate arguments. So a loaded snapshot no longer carries `shared` for its heading and variables. It offers `report()` for those and a `time()` accessor. Where the time now lives is probably part of the same rework and still needs a look.

The fix here is mechanical. Read through `report()` and `time()` at every use. I will not keep a `shared` alias, because that would blur the split the change is meant to make. The label behaviour must stay the same: an empty time gives "#" plus the number. The window placement must still get the same time string, so the After/Inside logic that sets `m_ended` holds. Tests should pin down that `snapshotLabel` falls back to "#n" when the time is empty. They should also check that a series table's plan still takes its heading and variables from the later snapshot of the first interval.